A device identifier, or any other header value, that contains a line break or a NUL is passed into outgoing HTTP requests as is. It can end a header early or start another one. Such requests should be refused before anything reaches the network. An unusable device ID should count as having none.

Right now `HttpSession::send` hands every header to curl as given. Callers that attach "X-Device-Id" check only that the value is present and not empty. The ID can come from the keychain, the defaults store or the tunnel options, and nothing stops a CR, LF or NUL from riding along. I want one check inside `send` that covers every header. It should reject an empty name or any name or value with those characters, and throw `HttpError` Transport with `CURLE_BAD_FUNCTION_ARGUMENT` so callers handle it like any failed send. I percent-encode the name in the message so the bad text does not reach the logs. Stripping the characters instead would quietly change an identifier, so I refuse.

At the sources, `DeviceID::current` and `PacketTunnelProvider::deviceID` should treat an unusable copy as absent, so a good fallback wins. The ru_rules and `ConfigFetcher` call sites should skip a bad optional value rather than fail the request. The test should cover CR, LF, CRLF and NUL in values, CRLF in a name and an empty name, with the server seeing zero requests. It should also confirm that spaces and tabs are still accepted.